The panel window's size grip has a hard-coded German accessible name, "Größe ändern". Because of that, screen readers announce it in German whatever language the app runs in. The other German user-facing strings across the UI are being made translatable too. This label should be translatable and show up for translators alongside those strings.

In the PanelWindow constructor, the QSizeGrip in the bottom-right corner gets its accessible name from a QStringLiteral. A literal like that is never seen by lupdate and is never looked up at runtime. So even with a translation installed, assistive technology keeps announcing the German text. The same pattern is being replaced in PanelView, RenameDialog and ReceiveTab. Those files use QCoreApplication::translate with their class name as the context, and I want the grip to follow the same convention.

I could use tr(), since PanelWindow is probably a QObject subclass. But I'm not sure it declares Q_OBJECT, and the sibling files use QCoreApplication::translate explicitly. Using it here with the "PanelWindow" context keeps every call consistent. That means adding the QCoreApplication include. The German source text stays the same, so with no translation installed the behaviour doesn't change. A test should pin down that the grip's accessible name is still "Größe ändern" when no translator is loaded.